Screen readers cannot tell the mixer strips apart. Moving onto a mute button or fader gives no hint of which strip it belongs to ("CH3", "AUX2"). Each strip should expose its name to assistive technology. The name should stay current when the output strip switches bus or the texts refresh.

Right now RefreshTexts puts NameText() straight onto the name label. OutputStrip::ShowBus does the same through nameLabel().SetText after it changes selectedBus_. Neither call sets anything on the QWidget itself. Because of that, a screen reader announcing a child control has no container name to say first. I want one place that shows the name. It will be a ShowName method on StripBase that sets the label text and calls setAccessibleName with the same NameText(). Both RefreshTexts and ShowBus will call it. That way, no path that changes the visible name can leave the accessible name stale. This matters most for the output strip, whose name follows the selected bus. Keeping both updates in one method is better than adding setAccessibleName at each call site, because a future caller could forget one of them.

Alongside this, the strip bank describes each strip's mute, PFL, 48V, left and right buttons, pan and fader with its parameter name, and DisplayName gains a translated form. Those are separate pieces. A test should check that after RefreshTexts the strip's accessibleName equals NameText(). It should also check that after ShowBus on the output strip the accessible name matches the new bus label, not the previous one.